Two benchmark programs each carry their own identical copy of a small helper that watches a widget and reports when it is first painted. Keep one shared definition that both include, so the benchmarks cannot drift apart in how they detect the first paint.

Each of the two benchmarks defines a class named FirstPaint. It is a QObject that installs itself as an event filter on the widget it is given. It sets a public `painted` flag when a QEvent::Paint arrives, and it always passes the event on through QObject::eventFilter. The two copies are the same, word for word. That is plain duplication, and it invites a fix in one copy that never reaches the other. I am moving the class into a header, FirstPaint.h, and including it in both benchmarks next to KuzApplication.h and MainWindow.h.

A header is enough. The class is tiny and defined inline, so it needs no source file. The header has to include QObject, QWidget and QEvent itself, because it can no longer lean on whatever each benchmark included before it. It also needs an include guard or `#pragma once`. The benchmark build probably has to list the header's directory as an include path, which still needs a look. Nothing changes in behaviour, so the check is that both benchmarks build and report as they did before.